The -step prompt asks the user to press any key, but on a terminal it only goes on after Enter, and the typed key is echoed. Ctrl-C during the prompt also does not end the wait cleanly. The prompt should go on at a single keystroke with no echo. An interrupt should end the wait, and a second interrupt should still kill the process. Whichever way the program ends, the terminal must be left in its usual line mode.

Today ConsoleReadChar flushes stdout and calls getchar. On a terminal in canonical mode that waits for a full line, and the key is echoed. The interrupt code only sets g_Interrupted, and on a second signal it restores the default action and raises it again. Putting the terminal in non-canonical, no-echo mode fixes the key problem, but it creates two new needs. The wait has to end once an interrupt arrives. And if the second signal kills the process, the old mode has to be restored first, otherwise the user's shell is left without echo. Checking the flag and then calling a blocking read leaves a gap: a signal landing between the check and the read goes unseen. So in the interrupt module I block SIGINT, SIGTERM and SIGHUP, check the flag, and wait with ppoll under the original mask with those signals let in. That makes the check and the wait one atomic step. I loop on EINTR while no interrupt has come. The result is 0 on interrupt, 1 when input is ready, and -1 on failure, and the original mask is restored afterwards.

The second-signal path in OnInterrupt calls ConsoleRestoreTerminalMode before SIG_DFL. That function only does anything while a mode change is recorded. tcsetattr is async-signal-safe, so the call belongs in the handler. The console side needs a matching change. The header comments for InterruptCatch and ConsoleReadChar also need updating. Tests should cover several things: one key turns one page without Enter or echo, and Enter counts as a key. An interrupt during the prompt ends the run. A second interrupt leaves echo and line editing back on.